The ALSA MIDI backend tests build their test data by hand, file by file. This file defines its own byte-vector alias and assembles SysEx messages byte by byte, although the other MIDI test files already share support helpers for this. The packet-splitting test checks the piece sizes one at a time, so a failure reports less than it could. The no-sequencer factory test also checks the factory's type code and type name, which have nothing to do with having no sequencer. The tests should use the shared helpers and check only what each test is named for.

Right now this file declares its own Bytes as a vector of unsigned char. The packet test builds a 600-byte message filled with 0x55, then sets F0 at the front and F7 at the back. It does the same for a 257-byte message filled with 0x11. It checks that there are three pieces, then checks each piece's size separately, then joins the pieces with a hand-written loop and compares the result to the input. Other test files already pull Bytes, joined and related helpers from the shared MidiBytes support header. I'll include that header, use its Bytes, and build both messages with its SysEx builder.

For the sizes, I'll collect every piece's length into one vector and compare it to {256, 256, 88} in a single expectation. If the split goes wrong, the failure then prints every size, not just the sizes that differ or a bare count mismatch. The round trip through joined still proves nothing is lost. The edge case stays: a 257-byte message split at 256 must end with a lone F7 piece, so an F7 right after a full piece still closes the message. I need to check that the shared builder puts F0 first and F7 last and fills the middle with data bytes only. A filler of F7 or any other status byte would change where the packets split and quietly weaken both checks. The exact filler value does not matter otherwise, because every comparison is against the same built message.

In AlsaMidiFactoryWithoutSequencer, I'll drop the checks on GetType and GetTypeName. They do not depend on whether a sequencer is present, and the test only runs on machines without one. Before removing them, I'll make sure another test covers them, or move them into one that always runs, so the coverage is not lost.

Nothing else in this file has to change. The assertions keep the same meaning: the piece lengths 256, 256 and 88, the lossless rejoin, and the trailing lone F7. No device count, listing or open failure expectation changes.